Some seed-file tests assume the test folder's file system supports named pipes and shows file modes. On file systems that lack these, such as some mounted or network volumes, the tests fail for reasons unrelated to the tool. They should instead skip with a clear reason, so real failures stay visible.

Today ReadsThroughAPipe calls mkfifo in the ToolFolder and asserts that it returns 0. WrittenSeedIsItsDigitsOnlyAndReadsBack writes a seed and then, probably further down, checks that the file's mode is owner-only. On a file system with no FIFO support, or one that reports a fixed mode, these fail, and the failure wrongly points at seed handling. The same pattern appears across the keygen, replace-file, record-write and package-seal tests. So I want one shared set of probes, each returning an optional reason, rather than ad hoc checks in each file.

In this file I include the probes header. Before mkfifo, I skip when why_no_fifos reports a reason for folder.path(). Before writing the seed, I skip when why_modes_do_not_show does. I place each probe after the folder exists, because the probe has to test that actual file system, not a default. On a normal local file system both tests should still run and pass exactly as before, and the skip message should name the missing capability.